When a multi-page text is printed into a document that already holds other pages (for example after a grid), each text page shows the wrong lines. It picks its share from the page number it lands on instead of its own place in the text. Each text page should show its own consecutive block of lines wherever it ends up.

Today TPrnTextPageObject::Draw computes the first line as (PageNumber - 1) × LinesPerPage. That only works when the text starts on page 1. If two grid pages come first, the text's first page is page 3. It skips two blocks of lines, and its tail pages draw nothing because first runs past the end. TPrnCanvas::TextPage has no way to say which share a page holds, since it only records the box, margin, text and alignment.

I'll give the object a Block index defaulting to -1. With -1 it keeps the page-number rule, so existing callers and saved documents behave as before. TextPage gets an optional trailing Block argument so current calls still compile. The header comment needs updating to match. Block is saved under "BL" only when it is non-negative and read back with a default of -1, so old files load unchanged. The text-printing caller probably needs to pass the block index per page, which still needs a look. A test should place text pages after grid pages and check that block b draws lines b×L+1 onward, and that a save/load round trip keeps Block.